The guide viewer cannot open itself. Whoever shows it has to load its page picture, load the print copy and set the page number by hand. It also reads the page number from the old catch-all module state. Opening the guide should be a single call that gets all of this right every time.

At the moment Guide::pageTurned reads ViewerPage through m_screens.module1(), the shared grab-bag state. Every caller that opens the guide probably repeats the setup itself: it loads the wmf picture, loads the wmf2 print copy, resets the page to 1 and then calls show. Teacher is gaining openPageSet and openAcknowledgments, and the menus are being cut down to one-line calls. I want Guide to follow the same pattern, with an open() that loads "wmf\\guide1.wmf" inside carryOn so a missing picture does not stop it. It should also load "wmf2\\guide1.wmf" as the print copy, set ViewerPage to 1 in ViewerState, and then show the viewer.

To match, pageTurned has to read from state<ViewerState>() as well. Otherwise open() and paging would use different storage. The existing bounds check, which ignores pages below 1 or above 3, stays as it is. Whoever currently opens the guide needs a look so it can call open() instead. A test should check that after open() the page is 1 and the previous-page label is disabled once a page turn runs.